A sub-query and the statement proxy that stands for it in its parent's tree each hold a pointer to the other. Today, freeing one can leave the other pointing at freed memory, or get the same object freed twice. Freeing either side should be clean. Dropping the proxy's piece of the tree removes the sub-query. Freeing the sub-query leaves a proxy that prints an empty statement. Reloading a query with nested sub-queries frees them all exactly once.

A sub-query knows its proxy through `Proxy`, and the proxy knows its sub-query through `SubQuery`. Probably each one's teardown frees the other without first breaking the link back, so whichever goes second touches freed memory or frees it again. I still need to read the `TvnSubQuery` and `TvnSubSelectStatementProxy` destructors to confirm. The fix is to have each side clear the other's back pointer before it frees or detaches. A proxy whose sub-query is gone then sets `SubQuery` to null and generates an empty statement. I prefer this to reference counting or forbidding one order, because the tree and the builder's sub-query list each free through their own paths and the test has to allow both orders. Nested owners are the awkward case. An outer sub-query freeing its proxies while the inner ones free their owners could run in either order.

The test pins three things. First, freeing the select-list item that holds `(SELECT 1)` takes `GetSubQueriesCount` from 2 to 1, and the generated SQL equals the parsed "SELECT a FROM t". Second, freeing the sub-query directly nulls `proxy->SubQuery`, leaves a count of 1, and `Generated()` does not throw. Third, loading a three-level query gives 3, and reloading "SELECT 1" gives 1 with no double free. The test needs the select-list header. A related fix lets a builder's `OnSQLUpdated` handler free the control in the middle of a notice.